The source and test files don't follow one consistent format. Include order doesn't put a test's own header first. Some long lines run past the column limit while others are wrapped early. Short switch cases and constructor bodies are squeezed onto one line, and operators at wrapped concatenations sit on different sides of the break. I want the tree brought into line with the project's clang-format style so formatting noise stops showing up in reviews. No behaviour should change.

This is a formatting pass, not a logic change. In the ObsidianSync test file, the header under test, Storage/ObsidianSync.h, sits among the Common includes. It should come first, as the main include, and the Roze test does the same with its own header. The log-message expectation in TheMeetingChannelIsNotForDailyNotes is wrapped across two lines, but it fits within the limit on one. The long Korean validation message in ValidateChecksTheChosenFolder does not fit beside its brace, so the formatter breaks inside the QStringLiteral call.

In the implementation, the column limit probably needs checking. Lines around 120 characters are being wrapped, and that suggests a limit near 120. The formatter should wrap lines over it and join lines under it. The same settings also put `+` at the end of a wrapped line, not the start, give each switch case its own return line, and write the empty constructor body as braces on separate lines. I'm applying the formatter rather than editing by hand, so the result stays reproducible.

The risk is in the strings. I need to make sure no literal text changes, especially the em-dash messages and the Korean messages that the tests compare exactly. A split like "earlier " / "answer" in the agents test only works because adjacent literals concatenate. The existing tests are the check: they should pass unchanged, since every expected string stays byte-identical.